Each garbage-collection traversal of a graph walks every node record and every edge record to find elements the collector tracks. When none are tracked, which is common for plain data, this is wasted work, and it grows with graph size on every collection. The traversal should skip a table entirely when that table holds no tracked element. It must still visit every tracked element exactly as before, including after elements are replaced in place, for example when a term or a node's properties change.

Graph::traverse loops over nodes_ and then edges_ with for_each, checking record.node.tracked() or record.edge.tracked() on each record and calling visit only for tracked ones. The check is cheap, but the loop is still linear in the graph. The fix is to keep a count of tracked elements in each RecordTable and skip a loop when its table's count is zero. A separate flag on Graph would have to be kept right at every mutation site, so keeping the count next to insert and erase is simpler. I keep tracked_ in RecordTable, add to it in insert, subtract in erase, and expose tracked(). The node and edge records have different field names, so each gets an element() accessor and the template can reach the element generically.

In-place replacement is the tricky case. replace_term and set_node_properties assign nodes->at(slot).node directly, and EdgeTable::replace exchanges the edge directly, so neither touches the count. I add RecordTable::replace, which adjusts tracked_ by the difference between the new and old element and returns the old one. EdgeTable::replace delegates to it, and both node paths switch to it. A record reset to default by erase holds a null object, so Node::tracked and Edge::tracked now return false when obj_ is null. That keeps the count sane for empty elements. In traverse, an rc from the node walk still returns early, and a zero edge count now does too.

Tests should check that graphs holding tracked elements still keep them reachable, including after a term or property replacement flips tracking. They should also check that insert, erase and replace leave the counts consistent.